A headless run with a long `ticks:` action gives no sign that it is still working. The runner should show a progress line on standard error, one that moves with each simulation tick, so a user running thousands of ticks can see it advancing.

Right now `ApplyAction` takes the form, the toolkit, the action and an optional `TCaptureAnswer`. It bundles them into a `TActionRun` and dispatches to the action's entry. The `ticks` entry calls `Ticks`, which loops until the count is reached, the timer stops, or a stop signal comes in. It calls `Timer1Timer` each time and tells nobody. The driver gets control back only after the whole action is done, so it cannot report progress from outside.

I'll give `ApplyAction` an optional `TProgressLine*` that defaults to null, matching the capture pointer. It gets a forward declaration in the header and becomes a field of `TActionRun`. `Ticks` will call `progress->Tick(k + 1)` after each timer event. Callers that pass nothing keep today's behaviour. The driver still needs to build the line and decide when it appears (`--progress`, or probably when standard error is a terminal). A test should confirm that a null progress pointer changes nothing, and that the last reported count equals the number of ticks actually run, including when a paused timer ends the loop early.